The send queue paces entries badly. Each entry waits a full tick of tmrSndData, and that tick is counted from when the previous answer was handled, not from when the previous entry was sent. Every round trip therefore adds to the pace, and long transfers slow down. Entries should leave at the tick counted from the previous send, as a repeating timer's ticks would. An entry should still never leave before the answer to the one before it has been handled.

In the transfer code, startQueue and tmrSndDataChk_Timer, and in the engine queueAdvance, all call tmrSndData.start(), which is a single-shot timer at the current interval (10 ms, or 300 ms for the ASCII family on a network link). When a reply comes back in 3 ms, the next entry still waits a full 10 ms after it, so the real pace is tick plus round trip. Making the timer repeating would not work. The queue must not send before the answer has been handled, and a late answer must not trigger a burst of sends. So I keep the single-shot timer and compute its delay on a pace clock. The engine keeps the moment the last sending tick was due. startSendTick waits until that moment plus one tick, or fires at once if that moment plus one tick has already passed. The delay is rounded up so the tick is never early.

In this file, tmrSndData_Timer records each send through queueSent, and sendWatched also records its send. startQueue and sendWatched reset the pace with queueRestart, so a queue's first entry still leaves one whole tick after the queue starts. The resend path in tmrSndDataChk_Timer goes through startSendTick as well. There are edge cases to cover. A late tick must not push the next one back, because the send is counted from min(due, now). An answer that arrives after the next tick was due gets a zero wait, so the send happens on the next turn of the event loop and not inside the handler. A test with an injected clock should pin down the wait left after each answer, and that nothing is sent while an answer is outstanding.